The attendance and visitation builder tests each keep their own copy of the same row struct and the same check body, and the two copies have drifted. The visitation one has a cut-off field but never checks the record left in CurRecord. The attendance one checks CurRecord but always uses the default cut-off. Both suites should share one row shape and one check, so every builder is held to the same expectations.

Today each suite defines a local BuilderCase and repeats the same body in EntriesOrderAndKind: build a fixture, run the builder, call ExpectView, and assert that no scripted dialog answers are left over. The attendance copy also asserts that CurRecord.RNum is "0121". The visitation copy carries a cutOff (default 3) and passes it to the fixture constructor, but it skips the CurRecord check. The cause is plain duplication, and it lets the two copies go on diverging.

I'll move the row struct into the shared test helper header next to ExpectView and ObservedPrevRule, keeping cutOff with a default of 3 so attendance rows need no change. I'll add one check function that builds the fixture with FixtureRecords(), 12 and the row's cutOff, then runs all three checks. Both TEST_Ps will call it, and their Values lists will name the shared type. The visitation file will no longer need its using test::ExpectView. Visitation rows now gain the "0121" CurRecord check. The fixture's last record is probably "0121", but I should run those rows to confirm that each builder leaves it.